Find and Find Next in a grouped grid skip every record that sits in a collapsed group. A user searching for a name gets no hit, or a wrong "next" hit, just because that group is closed. Searches should cover every record in display order. A record found inside a closed group should have its group opened so it can be seen and made current.

Today findInGrid walks view rows from 1 to grid.rowCount(). It maps each row through rowRecord and skips the -1 group headers. Rows only exist for shown entries, so records in collapsed groups are never tested. lastFound is also a row number, and that number moves whenever a group above it opens or closes. I'll search the full record order instead. The grid already builds that order in rebuild(), so it can keep a copy and expose it as recordsInOrder(). lastFound then becomes a place in that list, counted from 1, which stays stable across expand and collapse. Before moveToRecord, a new revealRecord expands only the groups that enclose the hit. It walks headers upward by decreasing level, so other closed groups stay closed.

The wrap logic stays as it is, with start reset to 1 past count. The header comment must describe the new meaning of the return value. selectAllRows should probably also tick every record, hidden ones included. A test should check that the first find opens only the found record's group, and that Find Next goes on into a still-closed group.